The trip distance and the trail have no guard against position glitches. A single bad fix can add hundreds of miles to the trip, while the odometer ignores the same jump. A fix at an unset position can also be measured. The trip should reject glitch-sized steps just as the odometer does, and unset positions should never feed either count.

Today OdometerStep counts a step only when d >= kOdometerMinStep && d < kOdometerGlitchStep. TripStep returns only when d < kTripMinStep, so any step of at least 0.09 miles counts. That includes a jump of 200 miles or more from one bad fix, which then moves trailRef and odoLastPos there and appends the bogus point to the trail. A NaN distance also slips through TripStep, because `d < kTripMinStep` is false for NaN. In HoldCourseAndSpeed nothing stops an unset current position from reaching either step. I'll add one shared gate, CountableStep(d, minimum), written as the positive test d >= minimum && d < kOdometerGlitchStep, so NaN fails it. It goes in the header so both steps, and tests, use the same rule rather than a second copy of the bounds. I'll also add an IsSet(current) check before the per-second condition.

The header comments need to say that the trip's upper bound is below 200 miles and that a glitch is ignored by both steps. Tests should pin down several cases: a trip step just under 0.09 is ignored and one at 0.09 counts. A step of 200 or more leaves tripDistance, trailRef and odoLastPos unchanged, and so does a NaN distance. An unset fix triggers neither step.